The foot-kinematics check still takes leg geometry and lateral axis from the fixed built-in robot and the physics parameters, not from the robot the model was built for. The check then misjudges a robot with scaled links, a different reach or a flipped lateral axis. Reported feet and the reach-clamped targets should follow the model's own robot description, so the miss is measured against that robot.

FootKinematics::feet turns site and body positions into per-leg foot points. It signs the y component using LateralSign(model_.parameters(), leg), which reads the lateral axis out of the physics parameters. largestMiss clamps each target with ClampToReach(LegGeometryOf(leg), …), and that is always the built-in leg. Elsewhere the lateral axis and leg chain are moving onto a robot description (gait.robot). Geometry now comes as a RobotGeometry with leg(i). So this file should take both from the model. I'll use LateralSign(model_.robot().lateralAxis, leg) and model_.geometry().leg(leg). That also removes the only reason for the JointMapping include. I am not keeping the parameters-based overload. That would leave two sources of truth, and the axis would silently disagree when a robot description overrides it.

I still need to check that RobotModel really exposes robot() and geometry() and that they match what the MJCF was built from. A test should build a model from a description with scaled links and a flipped lateral axis. It should then check two things: feet() reports y with the right sign, and largestMiss clamps to the scaled reach, not the default one, so an out-of-reach target is judged against the scaled limit.